Several printing sources and their tests no longer match the project's formatting style. Includes are out of the expected order, using-declarations are unsorted, trailing comments are misaligned, and many lines are broken by hand in ways the formatter would not choose, some of them over the column limit. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated reviews. The files, including the golden-document test table, should be brought to the formatter's output exactly, with no change in behaviour and no golden file regenerated.

The golden test file drives both print windows through a static vector of GoldenCase entries. Each entry holds a name, a window, an installation code, an optional second code, a document type, a first number, a last number, a setup lambda and an optional options callback such as `unvalued` or `recap`. Most entries are packed by hand, several arguments to a line, with the lambda wrapped below. The include of `fixtures/golden.h` sits among the project headers after `<gtest/gtest.h>` and `<functional>`, next to `documents.h`. None of this is what the formatter produces, so every run of it would churn the file.

The cause is plain drift from the configured style, not a bug. The formatter probably treats `fixtures/golden.h` as this file's main header and wants it first, in its own block. For the case table it puts one element per line in most entries. I keep whatever the formatter gives rather than hand-tuning each entry. It leaves a few entries packed, among them `edt1_livraison_non_valorisee` and the two `_recap` cases, and I accept that as its output. The reason is reproducibility: if the file is exactly the formatter's output, the next contributor's run is a no-op, and reviews show only real edits. Writing a custom layout, or putting formatter-off guards around the table, would keep it compact but would leave a second style to maintain.

The same treatment goes to the neighbouring files. In the window tests the using-declarations get reordered so `PrintingFixture` follows `click`, matching the sort order. The `RangeBoxes` array literal is split one case per row. The long `veldanor.exec` calls break after the opening parenthesis. In the `PrintWindowSpec` header the trailing comments are realigned to the longest member, `firstToLastAlways`. In `Layout2` the short `factoringClause()` guard is joined onto one line. The over-long ternary in the `patient(...)` call, the `delivery ||` accumulation and the `" -- Imm : "` condition are wrapped. The fixture's constructor inserts, the `line` signature and the `QVariantMap` initialisers follow the same rules.

The edge cases all concern meaning, and layout must not touch it. The SQL strings are adjacent string literals, so moving the break point after `exec(` joins the same text. I check that no space at a literal's end or start is lost. This matters for texts like `'Troisième libellé'` and the `blent.mdb` insert into `strbl`. The GoldenCase fields are positional, so putting each on its own line must keep their order. The installation code must stay before the second code, and the first number before the last. For example, `edt1_consignation_et_avg` still runs from "301" to "302". Empty strings and empty `{}` option slots must survive as they are. Moving the include changes only where `fixtures/golden.h` is included, which should not matter. I still confirm that it and `documents.h` do not rely on each other's order.

Nothing else in the code has to change. No identifiers, no logic and no golden outputs are involved, and the comment at the top of the file, with its `BORVEX_UPDATE_GOLDEN=1` note, stays as written. If the project has a format check hooked into its build, it should now pass over these files. Other files may also need a look if they share the drift.

For verification, the golden tests must pass as they are, without `BORVEX_UPDATE_GOLDEN` set and without any file under `tests/printing/golden/` being rewritten. That is the proof that the documents printed through T_docedt and T_docedt2 are byte-identical. The window tests, including `RangeBoxes` and `NonTrackedDocumentsAndTheirEntryWindow`, must behave as before. A second formatter run over all touched files must report no changes, which pins down that the layout is stable.